Loading settings reads each line of the settings file whole into memory. If a large or wrong file sits in its place, one huge line gets pulled in entirely. Lines should stay cheap to read while each one still counts as one setting.

Today load_config_getline calls std::getline, which keeps growing the string until it meets a newline or end of file. A real settings line is only a few bytes long, so a file without newlines makes it allocate as much memory as the file holds. Reading with getline and then shortening the string would not help, because the memory is already spent. So I read one character at a time and stop once 256 characters are stored. When that happens, I skip the rest of the line with ignore up to '\n'. That way the next value still comes from the next line, not from the leftover text.

I test for '\n' before the length check. A line of exactly 256 characters followed by a newline therefore ends normally. The function still returns false only when no character at all could be read. An empty line, or a last line with no trailing newline, still counts as a line. Parsing after the '=' stays the same.

The test should use a first line of about a megabyte that begins "k=2". It should check that the value 2 is read from the kept part, and that the second and third values come from lines 2 and 3.